The test fixture that starts the system over a scratch program folder builds the two template databases, test/index/Lumo.mdb and test/data/Lumo.mdb, by replaying the .sql schema files kept in the source tree. SysData.mdb, by contrast, comes straight from the build's program folder. Tests therefore run against hand-built templates that can drift from the ones the build actually ships. The scratch folder should hold writable copies of the build's own SysData.mdb and both Lumo.mdb templates, so tests exercise the same files the program uses.

Today the TestSystem constructor creates the folder skeleton, which is device/xml, test/xml, test/index and test/data. It copies SysData.mdb from OSTRANA_PROGRAM_DIR and makes that copy owner read/write. The two Lumo.mdb templates come from a different place: MakeDatabase opens a QSQLITE connection on the target file. It walks every *.sql file in SchemaFolder("index") or SchemaFolder("data") in name order, skips lines starting with "--", and executes a statement each time a line ends in ';'. So there are two sources of truth. One is the installed database for the system data. The other is a reconstruction of the templates from repository schema scripts.

That split is the problem. Whatever the build puts into its program folder as test/index/Lumo.mdb and test/data/Lumo.mdb is what the program really opens. The fixture instead runs a crude splitter over the source-tree .sql files, and that splitter cannot cope with a ';' in mid-line or a comment after a statement. Its output can differ from the shipped templates. It also drags QtSql, a named connection and removeDatabase bookkeeping into a test helper. The existing SysData.mdb path already shows the simpler pattern, which is to copy from OSTRANA_PROGRAM_DIR and fix the permissions. I want all three files to follow that pattern.

I'll replace MakeDatabase with a small helper that takes a path relative to the program folder and a destination. It asserts that QFile::copy succeeds, with the source path in the failure message, and then sets ReadOwner | WriteOwner on the copy. The constructor then loops over "SysData.mdb", "test/index/Lumo.mdb" and "test/data/Lumo.mdb", using the same relative path on both sides. This also tightens SysData.mdb handling, because a failed copy of it used to go unnoticed and now fails the test. The permission step matters because installed files may be read-only, and tests write into these databases. One edge case comes from QFile::copy: it will not overwrite an existing file. That is fine here because the scratch folder is fresh and the folders are created before copying. Another concerns the ASSERT inside the helper. It only returns from the helper, so the constructor carries on after a failure, but gtest still records the failure.

SchemaFolder loses its only purpose, so I'll drop it along with its declaration in the header. I'll reword the comment on DefaultDefinitionSource to stop mentioning the template schemas, and the one on TestSystem to say that the scratch files are copies of the build's files. The QSqlDatabase, QSqlError and QSqlQuery includes go too. The build still needs to place the Lumo.mdb templates under the program folder at those relative paths, so I should check that the build setup really does this. I should also check whether anything else still uses the data/test schema folders or needs QtSql in the test target.

For testing, a TestSystem should start cleanly, with the three files present in the scratch folder and writable. Existing tests that open the index and data templates should pass unchanged. A missing installed template should turn into a clear assertion failure that names the source path.